The full acceptance sweep crosses three distances with three focal lengths, nine cameras, when five are enough: 700 and 1200 mm at focal 300 and 500, and 950 mm at 380. Options should hold cameras as distance–focal pairs. Explicit --distance and --focal still cross.

Today EvaluationOptions keeps two independent lists, distancesMm and focalsPx, and RunCases and RunAcceptance nest a loop over each. The only camera set they can express is a full cross product, which is why --full means nine runs. A filter inside the loops could skip unwanted pairs, but the set of cameras would then be spread across the options and every caller. A single list of pairs states the set directly. Every loop then runs over one list, and RunPairs takes the front pair.

Explicit --distance and --focal lists must still give every distance with every focal length, in a fixed order. The usage text needs to say so, and the --full help and comment need to describe the five cameras. The parser probably needs rework too. In this test, the options seem to pass focals 300 and 500 at the default 950 mm distance, so the test should check that there are exactly two rigs and that the second is 950 mm at focal 500, not check a bare focal list.